Before any settings write is sent, the meter only warns its listener when two or more locations are written together. A one-location write goes out unannounced and cannot be stopped. Every settings write, single or grouped, should be announced before anything is sent, and the listener should be able to stop it. The recorder and the program need this to act, or refuse, just before a change's first write.

Right now `EEWriteTogether` calls `BeforeWritingTogether` only when `writes.size() > 1`. `EEWriteAccounted` calls no listener at all. It also sets the outcome to `Unknown` before pushing onto `Touched`, so a failure at that point would leave the location looking possibly sent. I will rename the hook to `BeforeWriting`, since it now covers single writes. `EEWriteTogether` will call it for any non-empty batch. `EEWriteAccounted` will push the write, call the listener with just that write, and only then mark it `Unknown`. If the listener raises, the entry keeps the outcome it came in with, and the together path already treats that as never sent.

The recorder's hook has to handle being told several times in one change. It should act only on the first call, and write a started line only when that batch has more than one location. Tests should cover four cases. A throwing listener on a single accounted write stops `EEWrite` and leaves the location not `Unknown`. A one-element together write now reaches the listener. An empty batch does not. The listener fires before the first send.